In the fully-trust app picker, two things go wrong. The green plus on each candidate row can be too faint to read against the window, and it is the only sign that the row adds the app. After pressing Return adds the single app the search narrowed to, the search text stays in the field. It then matches nothing, and the user has to clear it by hand before looking for the next app.

Today each FullyTrustCandidateRow draws its plus.circle.fill symbol in plain Style::color(StyleColor::Green, palette()). Nothing checks that this green reads on the row's ground. Since the plus carries the action with no word beside it, it should read at the 3:1 a control's parts need. The other places that use lone marks (the app-group seal, the sidebar's unchecked mark, the segmented control's outline) are moving to Style::markColor. So I'll use that here too, against palette().color(QPalette::Window), rather than readableOn at a text ratio or a hand-picked darker green.

onSearchReturn currently clicks the one listed row and stops. The row it added leaves the list, so the same query most likely finds nothing. After the click I'll clear m_search and call onSearchEdited(QString()) directly so the list refills over the apps left. I call it directly because I'm not sure the clear() signal alone reaches that slot. I'll also turn the size check into an early return. A test should check that after Return with one match, the field is empty and the remaining candidates are listed, and that with several matches nothing changes. It should also check that the plus reads at markRatio on the window.